Blank-string checks are scattered across the exchange adapters. Some call the blank helper in the schema text header, others use their own params helpers, and several hand-roll ASCII lowercasing. The Bybit spread validation should use the same shared text utilities as the other exchanges, so that "blank" means one thing everywhere.

In the Bybit spread code, `nonempty` and the `given` lambda inside `one_identifier` decide whether a parameter is present by calling `schema::text::blank` from "kit/schema/text.hpp". Other adapters are moving to the common "text/text.hpp" header: KuCoin batch orders, Lighter market selection, and the OKX and Lighter case-insensitive comparisons. The only reason Bybit still reaches into the schema subtree is to get that one predicate, so I switch the include to "text/text.hpp" and call `text::blank`. I am not adding a local helper, because that would bring back the duplication this cleanup is removing.

Behaviour should stay identical, provided `text::blank` treats whitespace exactly as `schema::text::blank` does. I still need to check that before relying on it. Tests should confirm three things: a whitespace-only `orderId` counts as missing, `nonempty` still reports `missing_parameter`, and giving both or neither of `orderId`/`orderLinkId` still fails with the same message.